Some of the C++ sources do not follow the project's formatting rules. Long lines overrun the column limit, one-line function bodies are squeezed onto a single line, and binary operators start continuation lines. Bring these files into line with the formatter so diffs stay clean and reviews focus on substance.

In this pty test file, a few spots are not what the formatter produces. The `send` helper puts its whole body, with the `ASSERT_EQ` on a `::write`, on one line. The `instrument` member initializer runs past the column limit. `struct stat st{}` has no space before the braces, and the formatter's configuration probably wants one. The other files show the same pattern: long `memcpy` calls, one-line bodies like `DeviceClock::now`, and `||` or `+` at the start of continuation lines instead of the end. So the cause is code written by hand without running the formatter, not any logic fault.

I am re-running the formatter over the affected sources rather than hand-editing, so that the result matches exactly what the tool emits and stays stable on the next run. Nothing here changes behaviour. The `write` assertion, the "QX-PTY" argument and the `lstat` check stay identical. A test that pins this down is a formatter check in dry-run mode, and the existing test suite should pass unchanged.